Several lines in the bar loop's header run past the project's line-length limit: the BarLoop constructor declaration and one comment in the BarEnd enum. The enum's trailing comments also no longer line up. The header should fit the limit and read like the rest of the codebase, with no change in behaviour.

In the BarLoop header, the CannotFollow comment in BarEnd now runs too long. Its wider name has also pushed that comment out of column with the comments on Stopped, OutputGone and TookOver. The constructor declaration is packed onto two long lines, and its defaulted lambdas for TookOver and ChargerChanged come last. Other headers and sources, such as the EventLoop constructor, the WakeReason enum and the signal-handler loops, have the same overlong lines or misaligned comments. So the fix is to rewrap everything to the limit the formatter enforces, not to hand-edit one spot.

I'll take the formatter's layout as it comes. The BarEnd comments realign one column further right. The CannotFollow comment wraps, and its last word, "instead", moves to a continuation comment line under it. The constructor breaks straight after the open parenthesis. Its parameters are filled onto indented lines, with the defaulted lambdas kept intact. Names, order, default values and enum values all stay the same, so the only test needed is that the project still builds. There is no behaviour to pin down.